A transfer that fails and waits to retry, or that waits for another writer of its file, keeps or loses its running place in an unclear way. Today one flag decides both whether a job still counts as running and whether it frees its place. So a waiting run can still block a slot, or it can free the slot and then come back on top of a full queue, pushing past the limit. Waiting runs should give their place to queued jobs. When they are ready to go on, they should get a place back before any queued job, without exceeding the maximum. Removing rows, re-queueing and stopping must still treat them as live.

Right now the queue keeps a single set, `running`, of jobs started and not yet done. `startPending` fills it up to `maximum` from the pending list, and the model takes a job out when its place is released. Elsewhere the code asks whether a job is still in play through the thread's `isRunning()`: `stopAll`, `anyRunning` (which guards row removal) and `markQueued`. `forget` and the idle check in `startPending` test `running.isEmpty()`. The limit and the notion of being alive are therefore tied to one set. A run that gives its place back to wait for a retry drops out of that set but still lives, and nothing lets it ask for the place again in an orderly way.

The cause is that two different things are treated as one. A run lives from the start the queue gave it until it ends. A place is only what it transfers with. I want two sets: `running` for the runs holding a place, which is what the limit counts, and `alive` for the runs whose life the queue started. Added to these is an ordered `returning` list of live runs that gave their place back and want it again. `runs(job)` answers "alive in the queue's eyes, or its thread still runs". The thread check stays because a job can run outside the queue's start, and a thread may still be winding down after `endRun`.

There is an alternative: keep one set and let a waiting run re-insert itself directly. That either breaks the limit or leaves the run stuck behind every queued job, which would starve it. Instead, `startPending` first hands free places to the line, first come first, through a new `goOn` callback. Only then does it start pending jobs. The early exit for "nothing pending" must also require an empty line, or a returning run would never be served when the pending list is empty. Idle detection (`finishedSinceIdle`) must look at `alive`, not `running`: a queue whose runs are all waiting to retry is not idle.

Edge cases need care. `askBack` refuses a job that is not alive, already holds a place, or is already in line. That makes late or duplicate requests harmless. `endRun` clears the job from all three containers, so a run that ends while in line doesn't take a place later. `leaveLine` covers a run stopped while waiting for its place: it goes on to its end without one. `stopAll` clears the line along with the pending list and stops every job for which `runs` holds. `forget` routes through `endRun` so a destroyed job leaves no trace. If the maximum is lowered, places already taken stay taken until they are given back. The loops only fill while `running.size() < maximum`, so the count settles at the limit.

The download model has to move to the new shape. It needs to call `endRun` when the run ends, `giveBack` when a place is handed back, and `askBack` when one is wanted, and pass a `goOn` that grants the place. `markQueued` should use `runs`. The table model can expose `aliveCount`, `runs` and the line. The upload side probably calls `startPending` too and needs a `goOn` argument; that still needs a look.

Tests should pin several things. A run that retries frees its place for a queued job. When it asks again it gets the next free place before any queued job, and several returners are served in the order they asked. `runningCount` never exceeds the maximum. Rows with a waiting run cannot be removed. Stopping a run that is in line ends it without a transfer. The queue-empty signal does not fire while runs are still waiting.